The Downloads-folder lookup mixes the Windows calls with the rule that picks a folder: the known folder first, then %USERPROFILE%\Downloads, then the current folder. That rule cannot be tested without controlling the shell and the environment on the test machine. I want the choice checkable with plain inputs so each fallback case, including an unset, empty or overlong USERPROFILE, is covered. The behaviour users see should stay exactly the same.

Today `downloads_dir` asks `SHGetKnownFolderPath` for FOLDERID_Downloads and returns that path after freeing it with `CoTaskMemFree`. If the call fails, it reads USERPROFILE into a fixed `kProfileBufferChars` buffer. It uses that value plus "Downloads" only when the length is above 0 and below the buffer size, and otherwise it returns `current_path`. Gathering and deciding happen in one body, so a test can only check whatever the host machine happens to give. I will keep `downloads_dir` for gathering the three inputs and move the decision into a pure function that takes the known folder and the profile value as optionals and the current folder as a path. The header declares it in the same namespace and needs `<optional>`. Because of that declaration, defining it after `downloads_dir` in this file is fine.

The existing limits have to stay, not be widened. So I read USERPROFILE at its real size and let the pure rule reject a value that is empty or at least `kProfileBufferChars` long, which matches the old `length > 0 && length < kProfileBufferChars`. If the second `GetEnvironmentVariableW` call reports a length that no longer fits, the value becomes empty and the lookup falls through to the current folder. The current folder is now computed even when it is not used, which is harmless. Tests should pin down these cases: the known folder wins over everything; a profile gives profile\Downloads; empty or nullopt gives current; a length of exactly `kProfileBufferChars` gives current and one less does not.